The bookmark list has its own drag-to-reorder helper, while the audio pages and the timed task panel share a different one. Bookmarks should reorder rows the same way the other lists do, through the one shared helper that lives with the shell widgets.

The bookmark window keeps a pointer to a bookmark-only RowDragReorder. It builds that helper from a reference to the tree view and connects its moveRequested signal to BookmarkController::moveRow. The audio and task lists already use ListDragReorder, which takes a QTreeWidget pointer and emits rowMoved(int from, int to). That helper sits under gui/audio even though the task panel uses it too. So I am moving it to gui/shell, fixing the include paths in BackgroundMusicPage and TaskListPanel, and switching the bookmark window over to it. In the header this only changes the forward declaration and the type of m_drag. The constructor call changes to pass the pointer, and the connect changes to use rowMoved. BookmarkController::moveRow probably needs no change if it already takes a from and to pair.

Bookmarks may need something the shared helper lacks. Selecting a row fills the name box, and while a row is being dragged the selection moves under the pointer without the user choosing it. So I am adding a dragging() query to the shared helper so callers can ignore those selection changes. The bookmark window's selection handling should probably check it, and that still needs a look. A test should check that dropping row a onto row b calls moveRow(a, b) once. It should also check that the name box does not follow the selection while the drag is in progress. The old RowDragReorder files likely go away, and build lists still need a look.